Buffers cannot be written to or read back from XML yet: saving or restoring a buffer throws "Implement ZBuffer::Save" or "Implement ZBuffer::Restore". Presets and state chunks that hold buffers therefore fail. Saving should write a buffer element carrying the name, length and sample rate, plus the samples. Restoring must give back exactly the same float bit patterns, NaNs and -0.0 included. It must refuse a size mismatch unless resizing is allowed, and it must still read the older per-sample attribute form. A malformed or hostile document should not cost time in proportion to a claimed length.

Today both ZBuffer::Save and ZBuffer::Restore are stubs that throw code -2 with an "Implement ..." message. Any caller that persists a buffer through ZXMLElement fails outright. The rest of ZBuffer is in place: mName, mLength, mSampleRate, mData, SetLength, Clear and CopyName. So the work stays inside these two functions plus a couple of file-local helpers, with new includes for std::string, boost::make_shared and ZXMLElement.

For the written form I want exact round-trips, so decimal text is out. I will write each sample's 32-bit pattern as eight lowercase hex digits, copied through memcpy to avoid aliasing, and join them into one "values" attribute on a "data" child. Fixed-width fields let the reader find sample i at character 8i with no separators. The outer element is "buffer" with "name" (empty when mName is null), "length" as an int attribute and "samplerate" as a float attribute. The child goes in through WriteChild at indent 0.

Restore first rejects a null element. It reads "length" with GetIntAttribute. An absent attribute reads as -1, which cast to uint32_t becomes a count no buffer can have. With allowResize false this hits the "Incompatible buffer restore. Buffers are of different size." throw. With allowResize true it goes through SetLength, which I expect to raise its own improper-size error. Either way the buffer stays as it was, because I check before touching anything. After that I replace mName with a copy of the element's tag name and read the sample rate.

For the hex form I parse field by field, and I never read past strlen of the text. A text that ends early leaves the remaining samples untouched and does not zero them. A field that hits a non-hex character keeps the digits read so far, and a field with no valid digits leaves its sample alone. For the older form, one decimal attribute per sample named "i0", "i1" and so on, I clear the buffer first, since absent samples mean 0. The obvious loop would ask for "i"+k for every k below n, which scales with a length the document itself claims. I iterate the element's actual attributes instead. For each one I decode the index strictly: no leading zeros, digits only, and the accumulation stops before it can overflow. I keep only indices below n. Walking from the last attribute to the first means that for a repeated name the first occurrence is written last and wins, which matches a lookup by name. Values go through ZXMLElement::ParseDouble.

A non-digit character or a leading zero makes the name no index at all. I want that strictness so that names like "i01" or "ix" never land on a sample.

Tests should pin the exact text Save produces, including the hex digits for 1.0f and -0.0f and the element layout. They should round-trip odd patterns through the written text and the document parser: signalling and quiet NaNs with payloads, infinities, denormals and zero. They should check that the restored name is the tag name, not the name attribute. They should check that a length mismatch throws the incompatibility message and leaves data intact, that resize works, and that an absent length throws both without and with allowResize. The old-form path and a short hex text also deserve cases.